The crack-width check works with a steel modulus and modular ratio that do not match the reinforcing bars' Es of 2e7 t/m2, so the reported width comes out low: the default section shows 0.45 mm. It should show about 0.48 mm. That value still exceeds the 0.4 mm limit, and the check should agree with the bars actually used.

Today the section check takes σs and εsm with Es 2.1e7 and n 8.4493. On the defaults this gives wk ≈ 0.454 mm, and the Qt view test expects "0.45" in txtWk. With the bars' Es of 2e7 and n = 2e7/Ec = 8.04695, the hand values become σs 414 MPa and εsm 2.06 ‰. That gives wk = 1.7·135.8·2.06087e-3 = 0.4758 mm, which the box shows as "0.48". I keep the defaults' worked values in the calculation test and point to them from the places that check those defaults on screen, so the UI tests only assert the formatted text.

In this view test I change the txtWk expectation to "0.48" and update the comment to cite 0.4758. I leave txtWmax at "0.4", since the limit does not depend on Es. The width still exceeds the limit, so the outcome the panel reports should not change, although its text still needs a look. The form tests that use a comma locale need the same update to "0,48", along with σsr, σs and εsm. The deflection view tests' inertias also move with n and need checking.